Every delete action across the forms repeats the same steps: ask a yes/no question, run the removal, and show the refusal if the store says no. The copies are drifting apart, so deletion should behave the same way everywhere and be written in one place.

Today FrmLeaveReason::deleteSelected asks "Do you want to delete '%1'?" through Msg::box with YesNo and a Question icon, and returns unless the answer is Yes. It then calls LeaveReasons::remove on the item text. If that returns a reason, it calls showRefusal and returns. Otherwise it deletes the tree item, refocuses the list and clears the reason field. FrmCode, FrmCategoryMaster, FeedbackEntry, FrmLeaves, frmApplication, FrmRegistration and FrmExamMaster all carry the same block. Some name the result why, others refused or failed.

I'll fold it into a shared askAndDelete(parent, question, title, remover). It takes the removal as a lambda, so the store is only touched after the user confirms. It returns true only when the user confirms and removal succeeds. A plain "confirm" helper would leave the refusal handling copied in every form. Each form keeps its own follow-up work: here, deleting the item and clearing fields only on success. Tests should check that declining never calls the remover, and that a refusal shows the message and leaves the item in place.